The toolbox gives a node no way to see or edit its custom properties, which are user data attached to the node. Users need a tab, shown for every node type after the animators tab, where they can list, add, rename and retype these properties and set their values. Each edit should be one undo step. The properties also need to save exactly.

Today, the tab-set test for each node type checks a fixed layout. The object tab comes first, then the type's own tabs, then the attributes tab, and the animators tab is last. When a case gives completeTabCount, the tab count must equal it exactly. The attributes tab is found at getTabCount() - 2. I am adding a custom properties tab to every node, after the animators tab. That adds one tab to every layout. The light and material tab tests go from 4 to 5, and this parameterized test has to follow the same shift.

I don't want to edit every case's completeTabCount, because those values describe the type's own layout. So I keep them as they are and expect completeTabCount + 1. The +1 is the same for every node and stands for the shared tab, which keeps each table entry tied to its type. The last tab's text must now be translated window_toolbox_tab_custom. The animators check moves to getTabCount() - 2, and the attributes tab is read at getTabCount() - 3. The comment should say that every node gets the attributes, animators and custom properties tabs after its own. Cases without completeTabCount still get the ordering checks at the end. The tab's behaviour, such as adding, typing, undo and refusing unreadable text, is tested in other test files. Here I only pin down its position and title.